When pictures are joined, the program already reads each file's headers to pick an output colour depth, but it learns nothing about each picture's size until the picture is fully decoded. As a result, the joined canvas has to grow piece by piece as pictures arrive. I want the header check to also report each picture's decoded width and height wherever the format gives it cheaply, including JPEG and WebP, so the canvas can be sized once up front. A JPEG's size should be as it appears upright. Colour depth results and error messages must stay as they are today.

Today ProbeBitsPerPixel reads the first 64 KiB of the file and sniffs the format from it. For PNG and TIFF, when the read filled the whole buffer, it tries the depth probe on that head and falls back to reading the whole file if the probe throws DecodeError. It then switches on the format: BMP goes through imaging::ReadBmpInfo on the path, and a BMP failure becomes "not a BMP this program can read: …" when the description is only the standard one. PNG, GIF and TIFF have depth probes. Unknown throws, and everything else returns 24. The only result is an int, so callers such as GetBitDepth in the join code cannot get at width or height.

I will make the probe return a small record with the format, bits per pixel and width and height, using 0 x 0 when the size is unknown. I will keep ProbeBitsPerPixel as a thin wrapper so existing callers keep working. Each per-format probe then returns that record. I am adding JPEG and WebP probes because those formats are common, and their headers give the size for almost nothing. The try-on-head-then-whole-file logic becomes a single lambda applied to every format except BMP and Unknown. I am not special-casing JPEG here, because its markers, such as a large EXIF block, can push the frame header past 64 KiB. The JPEG probe swaps width and height for orientations 5 to 8 so the size matches what gets decoded. The join job can then reserve the canvas from these sizes and fall back to growing it when any size is zero.

One behaviour change is worth noting. A JPEG or WebP whose header is unreadable used to probe as 24 bits, but now the probe throws, so the row is refused at the depth stage. Tests should check the size for each format, the orientation swap, a JPEG whose frame header lies beyond 64 KiB, files shorter than the head, and that the depths and the BMP and unknown-format messages stay unchanged.